When an input line is too long for the page, the converter always wraps it onto further rows, breaking wherever Unicode line breaking allows. Users have no other choice. Some want a hard cut at the right margin whatever the text is, for example for code or fixed-width data. Others want an overlong line cut off at the margin with the rest dropped, and a message on stderr saying how many lines were cut. It should also be possible to mark each row that a line continues from, so readers can tell a wrapped line from a new one. None of this is wanted in classic mode.

Right now GlyphLines::write collects a line's glyph refs and advances and asks wrapLine for break points within limit_. It then writes one piece per cut through flow_.writepiece and writes the remainder last. The standard-font paths go through PdfWriter. There widthPieceEnd always looks for the last allowed break through lastbreak and falls back to the overflow point only when no break is allowed. Nothing anywhere picks a different policy, and a piece has no way to say that its line carries on past it.

The mode needs to reach every path. The CLI parses it into CliOptions, the converter gets it through ReadingOptions, and ConvertToPDF copies it into DefaultPage as page.wrap and page.wrapmarker. The PdfWriter side can then read it from its settings. GlyphLines runs outside the writer, so I give it the WrapMode in its constructor. In Word mode it keeps calling wrapLine. In Char and None it uses a new helper that cuts wherever the room runs out. The helper sums advances, and when the width passes limit_ at a glyph other than the first of the current piece, it cuts before that glyph and restarts the width from that glyph's advance. This "at > start" guard keeps at least one glyph in each piece. Without it, a single glyph wider than the room would produce an empty piece.

In None mode only the first piece is written, refs up to cuts.front(). The count goes up and the method returns, so the rest of the line never reaches the flow. For the other modes, every piece except the last now passes true to writepiece, meaning "this line goes on". The flow can then record a wrapped row for the marker. The final piece keeps the old one-argument call. PdfWriter mirrors this behaviour. In None mode writepieces shows the first piece, counts the line and returns. In Char mode widthPieceEnd skips lastbreak. When markers are on, wrappedrow records the row. The writer also needs room reserved for the marker and a pass that draws the markers. I still need to check that CidTextFlow's writepiece honours the new flag the same way.

Reporting is the fiddly part. ConvertToPDF has three exits: the first attempt with its possible start over, the Windows-1252 standard-font path, and the CID font path. Each lambda copies the count into a local, truncated, from writer.truncatedlines() or glyphLines.truncated(). A small sayCut wrapper takes the result, prints one notice through platform_.messages.notify, and only does so when the conversion succeeded and at least one line was cut. Running the notice after the whole document is done means a started-over attempt cannot announce a count that was then thrown away. The later attempt writes the local again, so the count from the path that finished is the one that goes out. The notice uses "line was" or "lines were" to match the number and names --wrap=none, so users know where it comes from.

I don't add an extra flag for "has the mode been set". The default is WrapMode::Word everywhere, so leaving the option out changes nothing for existing output. The CLI rejects --wrap and --wrap-marker together with classic reading, the same way it already rejects --line-numbers, and gives a clear error for a mode that is not word, char or none.

Tests should use a line of mixed-length words long enough that a cut at the room lands inside a word whatever the font, with short lines before and after it. In word mode every piece should end on a whole word. In char mode some piece should split a word, and all the text should still be there. In none mode only the first piece should survive, the following line should be intact, and stderr should report one cut line. All of this should hold on each converter path.